The exhaustive scan scores every team in each run of the last two picks, even on rosters where whole blocks of the run cannot beat the current floor. This is true of planes, lines and falling damage, where bounds could rule out most of the work. We want the scan to pass over blocks and lanes that cannot beat the floor while still giving exactly the reference's best team and best K, with ties kept in the same order. The tests should check the per-block lane reporting and the answers on long lists, not just short ones.

Today the scan walks each run of the last two picks in full. scanRun charges the whole stretch from the run's start to the pair count to m_scanned, and the SIMD paths key every lane. Within a run, the only skipping is at the block level. FirstBlockAbove finds the first block whose best key is above the floor, and the test BlocksAboveTheFloorAreFoundInOrder checks that against exact keys for floors at a key and just below one. On ceiling rosters the walks do their worst, and the scan still pays for every lane even when bounds over the pairs ordered by 可爱 could close most blocks.

The plan is to give the scan an optional sorted view of the pairs. It is passed into begin, built on first use unless it already holds this roster, and used by a scanSortedRun in place of scanRun. That function does one pass over the blocks' bounds to find the candidate blocks, keys the lanes in those blocks, and scores the survivors exactly. It offers them in pair-table order so ties still go to the earliest team. For this it needs a per-block lane mask, LanesAbove, that returns a bit for each lane whose key is above the floor.

I would rather build on the existing block primitives than add a separate pruning layer in the walks. The sink and the exact scoring stay the same, so the ranking cannot drift.

Once skipping happens, "teams scanned" and "work done" stop meaning the same thing. I'm adding a lane counter, m_lanes reported as scanLanes, and making the run's limit a lane limit instead of a team limit. The ceiling test's cost function then has to count lanes rather than scanned teams, which changes its recorded total. A new ceiling test should record how many lanes the sorted runs take on planes and lines against scoring every team. The bench should also print lanes and teams for each scan path.

In this file, the block test should also check LanesAbove for every block from the first one onward. It builds the expected mask bit by bit from the exact keys and takes care with the last, partial block, where the lane count is kPairs minus the base and only lanes below min(base + kScanBlock, kPairs) may be set. That pins down both the strict "above" comparison at a floor equal to a key and the handling of the tail.

I also need a test on lists long enough to span many blocks, with 28 to 34 checked heroes. It should cover both the ceiling kinds, where the bounds skip most, and realistic or uniform rosters, where they skip little. For each it asks the scan alone for the best team and for the best K, with K either 1 or anywhere from 2 to 30, and compares both with the reference plan by plan. These lengths bring out bugs in run boundaries, block order and ties that the short lists miss.